When an export meets cells that Excel refuses, values the provider can't read, or header formatting that fails, the write tally keeps only a count and the first error's text for each kind. Every refused cell lands in one bucket whatever the cause, so a text that is too long and a write outside the grid cannot be told apart. Nothing records where the first failure happened. The end-of-export report should count refused cells by the reason Excel gave. For each kind of failure it should also name the row and column of the first one, so users can find the offending data.

Today the tally is three pairs of fields, each a counter and a first-description string: refusedCells with firstRefusal, unreadValues with firstUnread, and refusedFormats with formatRefusal. Two helpers, NoteRefusal and NoteUnread, fill the first two. FormatHeader repeats the same count-then-maybe-store pattern inline for the third. The helpers differ only in the exception type they take and the fields they fill. No helper receives the cell position, although writeheaderrow and writerecordrow know it at every catch site: kHeaderRow or row, and column i + 1L.

ExcelError and ProviderError now both derive from a common NumberedError that carries a number, a reason and a description. That lets me replace the two helpers with one Note that takes a NumberedError and writes into a small per-kind record holding the count, first description, first row and first column. I'd rather not add a reason parameter to the old helpers, because that would keep three copies of the same logic. Refused cells should be split by e.reason(), so WriteTally's refusedCells becomes something indexed by the reason, probably a map of these records. unreadValues and refusedFormats each become a single record. A header-font refusal has no cell, so row and column default to 0, and the report has to treat 0 as "no position". Note only records details when the count was zero before incrementing, so later failures are counted and nothing else.

The WriteTally definition needs reshaping, and every reader of the old fields needs a look, probably the export summary and its tests. Tests should check several things. Two refusals with different reasons land in separate entries. The first failure's description, row and column are kept, and later ones only add to the count. A header cell reports kHeaderRow with a 1-based column. A format refusal reports no position.